Today the open database connection sits on SessionState as gConn, next to the session's plain values: user name, class, module, and the database path and password. That ties storage ownership to session data. The store headers also live under core/store. The storage layer should stand on its own. The connection should be reached through a separate storage handle that AppContext carries beside the session state, and the store headers should move out of core. The benchmark and test fixtures that open, fill and query the practice database must follow, so they keep building and measuring the same work.

The statistics benchmark builds a TestContext per session count. In each slot it creates the practice database at s.gDbPath, then opens s.gConn on SessionState with the path and password. Inside InTransaction on that connection it appends history rows and session statistics, and it sets gUserClass and similar fields on the same state. The benchmarks for ReadStudents, ReadStudentSessions, ReadStudentKeys and ExportHistoryCsv all reach the connection as t.state.gConn. The includes point at core/store/database.h, history_store.h, practice_db.h and session_stats_store.h.

The need comes from the move of the connection off SessionState. Once TestContext holds a separate StoreLinks member named store, and AppContext takes it as its second argument after state, state.gConn no longer exists. Every place that opens or queries the database has to switch to store.gConn. The headers move from core/store to store, so the include paths change too. This file also needs store/store_links.h. It may already come in through the fakes header, but an explicit include keeps the file from depending on that chain.

I keep the split narrow. Path and password stay on SessionState: the fixture still opens slot->store.gConn with s.gDbPath and s.gDbPassword, and CreatePracticeDatabase still takes those state fields. Only the live connection moves. I could have kept a reference alias named s for the store, or put a forwarding accessor on SessionState. Either would hide the new ownership and blur the boundary this work is meant to make clear, so I write slot->store.gConn and t.store.gConn directly. I keep the local reference s for the session fields, since the class and name assignments still go there.

Edge cases to watch: the order of members in TestContext matters, because AppContext is built in a default member initializer from state and store. store has to be declared before ctx, and the fixtures header puts it right after state. InTransaction has to get the same connection object that the append calls use, so the whole bulk insert stays in one transaction. Anything else that touches this file's headers needs a look as well. data_block_import now lives under ui/storage rather than the store directory, so other benchmarks include it from there. The drill and history benchmarks, the engine test, the migration-tool test and the quiet bench context all need the same rename, and production code that reads state.gConn probably does too.

For checking, the benchmarks should still fill the same number of sessions. ReadStudents, ReadStudentSessions and ReadStudentKeys should return the same shapes. The CSV export should still report ok, and its row count should match what the fixture inserted for class one. The state to pin is that TestContext opens only one connection and that the reads see the rows the fixture wrote through it. A benchmark that quietly reads an unopened connection would show up as a failed export or as empty results.